The plain-token fast path runs its refinements (line break, call begin, "#" handling, operator resolution) on every token. Each one takes a token and hands back a whole new one, and that copying costs more than the reading itself, so the fast path loses much of what it should save. I want the refinements to change the token the scan already holds, and the "#" lookup to avoid walking every directive kind. Results must stay exactly the same. Any token a refinement does not apply to must come through untouched.

Today `ReadLineBreak`, `ReadCallBegin`, `AsScannersReadHash` and `AsScannersRead` each take a `PlainToken` and return one. The first two take it by const reference and return either that token unchanged or a modified copy. `AsScannersReadHash` copies its input at the top, and `AsScannersRead` takes it by value. `CVL_ParseState::readPlainToken` chains them: `ReadCallBegin(ReadLineBreak(token, ...), ...)` goes back into `token`, and then a ternary picks between the two scanner readers and assigns the result back. The scan runs this on every token, so every token pays for several full copies. The reading itself is only a pointer walk.

I'll switch all four to take `PlainToken&` and return void, each changing only the fields it refines. This is the simpler option. Keeping the value-returning signatures and hoping the compiler elides the copies won't work through the chained and conditional calls. The implementations also get simpler. `ReadLineBreak` and `ReadCallBegin` just return early wherever they used to return `stopped`, and set `kind`, `end` and `id` in place when they succeed. One thing needs care in `AsScannersReadHash`. It sets `token.kind` to Stop right away, so it must first record whether the token stopped at "#": kind was Stop, begin is not `end`, and the byte there is '#'. Otherwise it would lose the very condition it tests. `ReadCallBegin` must still assign `nameEnd` only on success, after the "defined" and parenthesis checks, so a failed attempt doesn't write it. The header comments need rewording to say each function "makes `token`" or "leaves any other token". I'll also add a short note on why these functions work in place, so no one turns them back into value returns.

The directive lookup behind the hash path currently keeps one vector of kinds and probably scans all of them for each "#". I'll index the kinds by the first byte of the keyword, in a 256-entry array, with `startingWith(c)` replacing `kinds()`. Ties are settled by the order of the kinds, so each bucket must keep that order. A kind with an empty keyword can match after any byte, so it goes into every bucket. Otherwise "#" followed by blanks alone would stop matching. `SpelledAt`'s comment should say "a few bytes" rather than one to three, since keywords can be longer.

In the caller, the chained call becomes two statements, and the ternary becomes an if/else on `hash`. `hash` is computed after the line-break and call-begin refinements and before either scanner reader, the same as now. The Stop check, the `MacroCallBegin` hold and the rest of the caller read the same token afterwards, so they need no change. Any other callers of these four functions, if there are any, have to move to the new form too.

Tests should show that behaviour is unchanged. A token these refinements don't apply to must keep its begin, end, kind and id. "\n" and "\r\n" after blanks must become EOL, while a lone "\r" must not. A call begin across white space must set `nameEnd`. A name that is a number, or is "defined", must leave the token and `nameEnd` untouched. `AsScannersReadHash` on a token not at "#" must give Stop. For directive matching, a keyword-less kind must still be found after any byte, and a tie between kinds must still go to the earlier one.